The capture test keeps its own hand-written copy of the 61 files and patterns that capture copies. When the real list changes, the test can silently check a stale list. The test should read the list capture actually uses, so the two cannot drift apart.

Right now kCopyList sits inside the anonymous namespace of the capture source. It has a static_assert pinning its size at 61, and nothing outside that file can see it. The CopyListOrder test therefore duplicates every entry as kCopied and asserts its length. It then builds one concrete file per entry and checks that capture writes them in that order. Any edit to kCopyList that is not mirrored in kCopied makes the test check something other than what capture does.

I want to expose the list itself, not a second copy of it. I am choosing a count and an index accessor over exporting the array. That keeps the array's storage private and avoids putting its size into the header. The accessor returns null for any index at or past the count, so an out-of-range read fails softly rather than reading past the array.

To make this work, the anonymous namespace has to open after the two functions, so they get external linkage. The header declares them, documents the ordering contract, and needs <cstddef> for size_t.

The test keeps asserting 61 through capture_copy_count() and builds its files from capture_copy_entry(i). It still pins both the count and the order. Since the expected strings now come from the production list, the test no longer catches an accidental change to an entry's text. It only catches changes to the count and the copy order.